Our modal dialogs each build their own OK/Cancel row by hand. The forms repeat the same button creation, default-button setup, accept/reject wiring and right-aligned layout, and they already differ in small ways, such as object names and which button reacts to Enter. I want this row built consistently across the mailing and group dialogs, so the dialogs behave alike and a fix to the row lands everywhere at once.

Right now TSelectMailServerForm creates OKButton and CancelButton itself. It makes OK the default, turns off auto-default on Cancel, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. TMessageTemplateEditorForm, TSelectTemplateForm and TSMTPPropForm copy the same block almost line for line, except that some send OK to OKButtonClick. TSelectGroupForm, TEditGroupParamsForm and TEditRecipientForm never call setAutoDefault(false) on Cancel, and some set object names. I'll move this into a shared helper in app/DialogButtons. It returns the ok and cancel pointers plus the row layout, and takes an optional OK handler so the forms that check input before accepting keep doing so.

The helper needs a parameter for the Enter/auto-default difference. Merging the two behaviours would quietly change one group of dialogs. This form passes the Default variant and keeps accept as OK's handler. Because the row comes back as a layout, TSMTPPropForm can still put Help first and TEditRecipientForm can add Help at the end. Object names need a check: tests probably look up "OKButton" and "CancelButton" by name. A test should confirm that the name lookups still work, that clicking OK accepts, that clicking Cancel rejects, that Enter picks the expected button for each variant, and that Help stays in its old position.